Accelerated static billboards only work on the OpenGL render system. On Direct3D 9 or any other render system that runs vertex programs, the sets fall back to the slower compatible engine billboard sets, because the camera-facing sprite programs exist only in GLSL. The accelerated method should work wherever vertex programs run, using HLSL on Direct3D 9 and Cg elsewhere, with the same behaviour as the GLSL version, including distance fade. Separately, building a set's mesh writes noise into the engine log. After a build the log should be back at normal detail.

Today the constructor demotes SPRITE_ACCELERATED to SPRITE_COMPATIBLE unless RenderQueries::runsGeneratedPrograms() is true. That check requires vertex programs and the OpenGL render system. The two sprite programs, Sprite_vp and SpriteFade_vp, exist only as GLSL text. They read gl_Vertex and gl_Normal and take the projection implicitly from fixed-function state. So a Direct3D 9 machine with perfectly good vertex programs never gets the static-mesh path.

The cause is purely the missing sources. RenderQueries now offers programLanguage(), which returns "hlsl" for Direct3D 9, "glsl" for OpenGL and "cg" for everything else. I can therefore relax the constructor's check to hasVertexPrograms() and pick the source by language.

HLSL and Cg accept nearly identical syntax for a simple vertex function. So I'll write one non-GLSL text per program and use it for both languages, rather than keeping three copies. Each function is named after its program (Sprite_vp and SpriteFade_vp), so the entry point equals the program name. ensureVertexProgram will need to take the language, the source and the entry point. It probably also has to set the per-language target or profile, and that needs a look where it is defined. The HLSL and Cg texts take colour, uv and fog through semantics. They add the same uScroll and vScroll offsets and index preRotatedQuad by normal.z, just like the GLSL versions. The fade variant computes alpha from the camera-to-vertex xz distance in the same way.

Unlike GLSL, these programs need worldViewProj supplied as an auto constant. Every place that attaches a sprite program to a pass must therefore bind it through a helper, bindWorldViewProj, that does nothing for GLSL. There are two such places. One is the fade material clone in findOrMakeFadeMaterial. The other is the first attachment of Sprite_vp in updateCameraQuads. I'll expose spriteProgramSource(fade, language) as a static so tests can compare the created programs' sources exactly, and update the header comment to say the compatible method is now for render systems without vertex programs.

On logging: mMesh->load() is noisy. I'll wrap it in a small scoped guard that drops the LogManager detail to level 0 and restores LL_NORMAL in its destructor, so an exception from load still restores the log. It deliberately resets to LL_NORMAL rather than the previous level. LogManager's setLogDetail offers no matching getter on the manager, and a build should leave the log in a known state. The guard has to tolerate a missing LogManager singleton.

Tests should pin down several things. First, after build() the default log reads LL_NORMAL whether it started at LL_BOREME or LL_LOW. Second, with a fake Direct3D9 render system the created programs have language "hlsl", with entry_point equal to their names and source equal to spriteProgramSource. Third, with a fake Metal render system they are "cg", with profiles set. Finally, both plain and fade materials should carry an ACT_WORLDVIEWPROJ_MATRIX entry named worldViewProj. Because programs are created once per process by name, the test must remove Sprite_vp and SpriteFade_vp before and after, so GLSL ones from other tests don't leak in or out. The fixture's setup helper also moves from installing GLSL constants to installing parsed programs.